Employee records sent to other sessions leak too much. Anyone who manages employees gets every password, the first administrator's included, and every session gets every employee's drive number. Password and drive should go only to the employee themselves and to whoever may manage that employee's row.

Today the get command decides through a local maySeePassword helper. It allows the password when the session employee is the row's owner or holds permManageEmployees, and it never touches hdsn, so the drive goes out for everyone. That is looser than the employee list, where a manager may not change the first administrator's row unless the manager is a first administrator too. I want one rule for "who manages this row", declared next to sessionHasPermission so other handlers can share it. That gives sessionManagesEmployee (manage right, plus the first-administrator guard via isFirstAdministrator) and sessionMaySeeSecrets (own row or managed row). Whether the employee list's own checks should switch to the shared function still needs a look.

For everyone else, asSent clears the password and sets hdsn to 0, the same as a record that holds no drive. A session with no employee never matches row.oid and has no mask, so it gets the cleared record. The test should give several employees a drive. It should then check that an admin sees a manager's password and drive, that a manager sees a colleague's but not the administrator's, and that an agent sees only their own, with drive 0 wherever the password is empty.